The field-validation condition in unlockPrivateKey is wrapped unevenly, and its first line probably runs past the project's line width. It should be rewrapped to match the surrounding formatting so it reads cleanly, with no change at all in how key strings are parsed or rejected.

The condition checks that there are exactly seven fields, that the first is "scrypt", that fields one to three parse as numbers into logN, cost.r and cost.p, and that fields four to six parse as hex into salt, nonce and sealed. Any failure returns UnlockResult::Malformed. The logic is fine, but the first line packs in far more than the others, and the cost.r and cost.p checks end up on different lines.

I will only rewrap it. The numeric checks for r and p go together, salt and nonce share a line, and sealed gets its own. The operands keep their order because || short-circuits and each parse writes into its own output. Same order means the same early exit and the same side effects. I considered splitting this into separate if statements or a helper. I rejected that because it changes the structure for a purely cosmetic goal. No new test is needed. The existing tests for malformed input, if there are any, should pass unchanged, and the project's formatter check, if it has one, should accept the result.